The in-memory change buffer in list_changes, like the string index's hash tables, is a large block that gets filled right after it is allocated. It should come from huge-page-backed memory, so building and sorting big change sets spends less time on page faults and TLB misses.

Today list_changes keeps pending records in buffer_, a plain std::vector<record>. sort_records takes a pointer to exactly that type, and apply() frees the buffer before the merge by swapping it with an empty std::vector<record>. The header is moving buffer_ to a vector that uses huge_page_allocator<record>, since the buffer is reserved whole at the first change and then filled. Once the allocator changes, neither the fixed parameter type of sort_records nor the swap with a default-allocator vector will compile. A swap between vectors with different allocators is ill-formed anyway.

I make sort_records a template on the container type so it sorts whatever buffer_ is, with the same inlined comparator. For the release I swap with decltype(buffer_)(), so it follows the member's type and I don't repeat the allocator spelling. A test should check that records still come out in `before` order across spills and the merge, and that apply() still works after the buffer is freed.